The benchmark that times writing the largest seating file against a plain write of the same bytes has several lines wider than the project's column limit. These include the one-line helper that turns a start time into seconds, the construction of the seating vector, the seat assignment in the first-round loop, the plain write's parameter list and the summary printf. The save command, the seating writer, its header and the tests have the same problem. These lines should be wrapped in the project's usual style, with no change at all to what the program does or prints, so the whole code base reads and formats the same way.

Right now the benchmark builds the first round for the largest case (kLargest), one table per record and players numbered by table and seat. It then calls BuildGroups and WriteSeatingFile and times the result against WritePlainOnce. At the end it prints the two medians and their ratio. All of that is correct. The only problem is width. Seconds sits on one long line. The Seating vector constructor, the `record.*seating::kSeats[seat] = ...` assignment, the WritePlainOnce signature and the first printf all run past the limit that the rest of the code keeps to. The same kind of long lines appear in the save command, in WriteSeating, WriteGroup and BuildGroups, in the header declaration of WriteSeating, and in the seating-file tests.

I will rewrap these lines the way the formatter would and change nothing else. Seconds gets a normal body on its own lines. Each long expression breaks after the opening parenthesis, the `=` or an operator such as `*`, and its continuation is indented. Long parameter and argument lists break after a comma and line up under the first argument. I could shorten lines by adding local variables or helper aliases, but that would change the code's structure in a change that is meant only to re-lay it out. The casts and the arithmetic should stay exactly as they are: the static_cast of `kLargest.TableCount * kLargest.GroupCount` and the player number `4 * (table - 1) + static_cast<int>(seat) + 1`. Any reordering would make a pure formatting change harder to review.

The printf format strings must not be split. The wrap goes between arguments, so the output text and the `%zu`/`%d`/`%s` order stay the same. In the other files I apply the same treatment in one pass. That includes the test's small Case struct, which becomes a multi-line definition, and the regrouped Case list. The blank line after the Main.h include in the save command file also goes, probably because of how the formatter groups includes. Someone should confirm that this does not change which header is treated as the main include.

No behavior changes, so no new test is needed. The benchmark and the test suite should still build, and the existing SeatingFile tests should pass unchanged. The benchmark output text should be identical. A formatter run over the touched files should now report no differences.